Article extraction today keeps every HTML table as a table. Many pages, especially older Chinese news and notice pages, use a table only to position paragraphs and pictures. Their body text then comes out as table rows and cells and not as ordinary paragraphs. I want such layout tables read as a flow of paragraphs and images in reading order. Real data tables, where each cell holds short content, should still come out as tables.

Right now `table()` always emits `<table>` and walks each `tr`, so paragraphs inside a cell stay wrapped in cell markup. A cell holding two `<p>` blocks is a sign the table is page layout, not data. So are a long cell or a nested table. Word processors write data cells as a single `<p>` each, so counting one paragraph per cell must not trigger the change. I'll add a check that walks the table's elements. It returns true on any nested `table`. It also returns true on a `td`/`th` whose `InfoOf` chars reach 200, or on a cell with at least two direct block children that carry text. When the check is true, I skip the table markup. Instead I flush, run each cell through the normal `block()` path, and flush again. After each cell I move on with `NextNode(..., false)` so the cell's own descendants aren't visited a second time. Anything that is not a cell keeps the ordinary traversal.

A nested table then reaches `block()` inside its cell. There it probably runs through `table()` again and gets judged on its own. The test should feed in a table whose cell has two paragraphs and whose neighbouring cell holds only an image. It should check that the exact output is sequential `<p>` elements, with the image in its own paragraph and the text before and after the table kept in order. The existing notice test, which expects a `<tr><th>` data table, must still pass.